The disc image readers, their headers and tests no longer match the project's formatting style. Many lines, such as long function signatures, compound conditions, error messages and nested call expressions, run well past the column limit, and some include lists and include groups are out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a format check fail. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code does.

The ISZ reader works, but several of its lines are far wider than the rest of the project. Examples are the call to BZ2_bzBuffToBuffDecompress inside the bzip2 branch, the Error initialiser in refused, the signature of openIsz, and the first header check that joins readFully with the "IsZ!" memcmp. Others are the refusal for split images, both places that return a shared_ptr to IszBytes, the long header-damaged condition over pointerBytes, chunkBytes and count, the table read, and the per-chunk bound on stored. The ECM reader, the UDF probe, the test helper that builds .isz images and the cache tests have the same problem. Nothing here is a bug. The only problem is that the formatter disagrees with the code as written.

My plan is to run the formatter and accept what it produces, not wrap lines by hand. A hand wrap that looks fine to me would still be rewritten on the next formatter run, and that is the very noise I want gone. So the breaks fall where the formatter puts them. Long conditions break before || and !=, with the operator starting the continuation line. Calls break after the opening parenthesis when the arguments fit on the next line. The Error initialiser in refused breaks after the kind. One odd result stays as the formatter leaves it: in the bzip2 branch, the "== BZ_OK" line keeps its old indentation under the reflowed call. I will not fight that, because adjusting it by hand would only be undone.

Correctness rests on one point: nothing may change except whitespace and line breaks. I need to check each reflowed condition for exact token order. The header-damaged test must still reject pointerBytes outside 1 to 8 and chunkBytes below 2048 or above caps::IszChunkBytes. It must still reject count above caps::IszChunks, count times chunkBytes below size, and (count - 1) times chunkBytes at or above size + (size == 0). The stored check must keep its three alternatives in the same order. The message texts, including "it is split into several files (.isz, .i01...); join them in UltraISO", must come through word for word, because callers and tests may match on them. Splitting a string literal across lines would change nothing at runtime, but the formatter breaks around the literal and does not split it, which keeps it easy to search for.

Other files have to move too, or the format check will still fail. The declarations of openIsz and openEcm in their headers wrap in the same way as the definitions, so the two stay alike. The ECM reader gets its include order fixed, with climits before cstring, and its long readData signature and readScattered call wrapped. The UDF probe's layouts table and startsWith lambda wrap as well. In the tests, the isz helper's compress2 and BZ2_bzBuffToBuffCompress calls wrap. The cache test gains a blank line between its own header and the other includes, and its loop and bsdtar command are reflowed.

Include reordering is the one place where formatting could in principle change meaning, since a header may rely on something an earlier include brought in. Swapping climits and cstring is harmless because both are standard and self-contained. Separating the cache test's own header into its own group also keeps the rule that a file includes its own header first.

No new test is needed, because behaviour does not change. The existing ISZ tests should pass untouched. They cover images with zlib, bzip2 with the blanked "BZh" and stored chunks, and varied pointer widths, and the ECM, UDF and cache tests cover the rest. What should hold afterwards is that the build is clean, the full suite passes as before, and a second formatter run over the project changes nothing.